Skins whose check-box or radio-button picture has only two or three frames draw some disabled boxes in the wrong tick state. A disabled, unticked control shows as ticked, and on a three-frame check box a disabled, ticked control shows as unticked. A disabled control whose picture has no disabled look should show the enabled frame of the same tick state, so users are not misled about its value.

Today CheckBoxFrame and RadioButtonFrame pick the disabled frames 3 and 4 and then clamp the result into 1..frames. With two frames, disabled-clear (3) clamps to 2, which is the ticked look. With three frames, disabled-ticked (4) clamps to 3, which is the disabled-clear look. Clamping keeps the index in range but ignores what each frame means. I move the bound into one shared helper. When the control is disabled and the wanted frame is 3 or 4 but lies past the picture, it steps back by 2 to the enabled frame of the same tick state. Anything else past the end still clamps to the last frame. BuildGlyphStrip shows frame 1 for a frame the picture lacks, so it uses the helper too. It treats frames 1–2 as enabled.

The tests should pin down these cases. Two frames disabled clear gives 1 and disabled ticked gives 2, for both the check box and the radio button. Three frames disabled ticked gives 2, not 3. A two-frame indeterminate box that is enabled still clamps to 2. The existing glyph-strip expectation for a two-frame check box changes to match.